Before the rollover runs, the confirmation box only tells the user to disconnect everyone and asks "Continuare?". It does not say which archives are actually open right now or by whom. When a company's closing-year or new-year archive is in use, the question itself should name that archive by company and year, along with the user and computer holding it. That way the user knows whom to ask before answering.

Today the rollover adapter shows a fixed message: "Prima di continuare è preferibile scollegare tutti gli utenti" followed by "Continuare?". Any knowledge of who holds an archive goes only into the details passed to explain_next_box, or into the stop reason. The plan in the RunPreview already carries, per company, a closing_holder and a new_year_holder. I will build an "Archives in use now:" block between the two fixed lines, with one indented line per held archive naming the company and the closing or new year. When no archive is held, the block is empty and the message stays exactly as before.

For the company name I use the plan's name when there is one. When it is empty I fall back to "company N", because a name read from an archive that is in use may be missing. A missing preview or plan gives no block at all. The test should write a lock file into the 2023 archive's folder, with "PC-01" at the start of the record and "mario" at offset 32. It should answer No and then pin the full message text, including the "\r\n" separators and the holder wording "opened in the product by mario on PC-01". That wording is probably produced wherever the plan fills closing_holder, and that code still needs a look.